Event programs that read or write lengths, such as Label1.Left or Header.Height, ignore the template's Units setting. A template saved in millimetres, points or pixels lays out wrongly as soon as a program moves or resizes something. A template with no Units line should measure in inches. Some other settings in real files are also lost. These are a barcode's bar width and wide-bar ratio, a crosstab value's calculation when it sits in the caption definition, and the MailMerge flag and font of rich text. Reports made with the designer print differently from what it shows.

The loader reads the report object's paper, margins, DocumentName and PassSetting, but never its Units property. The engine's property access, componentProperty, bandProperty and their setters, therefore has no way to know what unit a program means when it says Header.Height := 1. I want the template to carry a LengthUnit that the engine can hand to those functions. Reading it belongs in Loader::report next to the other report-level settings.

The existing choose helper maps a name through a table of pairs, which suits mapping Units names onto LengthUnit. The names are utInches, utMillimeters, utScreenPixels, utPrinterPixels, utPoints and utMMThousandths, and the last is microns. The fallback is LengthUnit::Inches, so both a missing line and an unknown name measure in inches. choose and listed are currently defined further down the file, after the component class table. Loader::report comes earlier, so I move both templates and the new kUnits table above the Loader class instead of adding a forward declaration. The unit conversion itself, including printer pixels at 600 dpi, lives with the property functions. The other files still need a look to confirm every length property goes through them.

For barcodes, readBarcode only takes the orientation, the data and a zero background. I add mmBarWidth, which is in thousandths of a millimetre, so it becomes width / 1000.0 and only when it is positive. I also add mmWideBarRatio. It is only meaningful when it exceeds 25400, because it appears to be written as inches in microns. I divide it by 25400.0 and leave wideRatio untouched otherwise, so small or missing values keep today's default.

Crosstabs in real files keep a value's CalcType in a child TppValueCaptionDef rather than on the ValueDef itself. They also put nameless total objects between the definitions. So when the value's own CalcType and DBCalcType are empty, I look through its children for a CaptionDef and take its CalcType. Sum stays the fallback. There is a subtler problem with the recursion. readCrossTab calls itself on any child that is not a row, column or value definition, and after each call it checks whether the shared spec is still empty. A nested object with no definitions yet can then raise the "no row, column or value definitions" warning under the child's name. I split the recursive walk into a free function, readCrossTabDefinitions, and leave the emptiness check and warning in Loader::readCrossTab, so it runs once, for the crosstab itself.

Rich text loses two things today. One is its font, and richTextToPlain should probably fill c.font from the RTF, so I pass &c.font. The other is the MailMerge flag. Both RichText and DBRichText need c.mailMerge read from r.flag("MailMerge"). DBRichText currently has no case of its own in the switch, so it gets one. The engine then fills the merge tags in valueText when the flag is set.

Tests should pin several things. A template without Units treats Header.Height := 1 as one inch, so the rows start 72 pt below the 18 pt margin. Every Units name gives the same inch when written as 1, 25.4, 96, 600, 72 or 25400. Reading the height back to place a label at the header's foot lands it at 18 + 72 less 5 mm. An existing test whose program uses millimetre lengths now needs a Units = utMillimeters line to keep its positions. Text and binary forms should agree throughout.